In a guarded run of menu entries, each entry marked as following the previous guard is listed exactly when the run's lead entry is. Such an entry cannot yet carry a condition of its own: a `when` on it is ignored, so the entry shows even when its own condition fails. Some menus need an entry inside a run that also depends on a second value, such as a totalizer channel. That condition should be checked only while the run is listed. It should hide only that entry, and the entries after it should still follow the run's guard.

Today `fillAttributes` walks the menu entries and keeps a `guard` value. An entry with `when` and without `sameGuardAsPrevious` evaluates its condition, stores the result in `guard`, and falls back to `elseItem` when the condition fails. An entry with `sameGuardAsPrevious` only checks `if (!guard) continue;`. Its own `when` is never looked at, so an entry marked both ways is listed whenever the run is. The `MenuEntry` comment even says "no read of its own". The need is a per-entry condition layered on top of the run's guard.

The code itself suggests two ways to do this, and both are wrong here. One is to send such entries through the normal `when` branch, which would overwrite `guard`. A failed channel test would then drop every later entry in the run, including `phys_message`. The other is to evaluate the entry's condition before checking `guard`. That would read the channel value even while the run is left out, which is an extra device read. So I handle it inside the `sameGuardAsPrevious` branch. The guard check comes first. Only after it passes do I evaluate `*e.when`, and if that fails I skip just this entry and leave `guard` untouched. Entries with `sameGuardAsPrevious` and no `when` behave as before. The header comment on `sameGuardAsPrevious` needs to describe the new meaning.

The tests use a three-entry run. The lead is guarded on the identity-number selector, the middle entry is guarded on `TOT2_CHANNEL != 0`, and the last entry is a plain follower. With the selector at 1 and the channel at 0, the expected access trace is: the selector test, `phys_tag_desc`, the channel test, and then `phys_message`, with `phys_descriptor` absent. With the selector at 0 and the channel at 5, only the selector test appears. That confirms the channel is never read while the run is out.